Report windows open at the size their report definition was designed for. The Open Tickets report is 15345 twips wide, so on a laptop or any smaller display the window runs past the screen edge, and its title bar or bottom can end up out of reach. Report windows should still open at their designed size where it fits. Where it does not, they should stay within the screen's available area, with room left for the window frame and title bar.

Today the ReportWindow constructor converts the definition's windowSize from twips to pixels using the logical DPI and resizes to that, with no regard for the screen. My plan is to keep that designed size and bound it by the screen's available geometry, less 48 pixels across and 72 down to allow for the frame and title bar. Capping at the screen size itself would still leave the decorations off the edge, and trusting the window manager to clamp varies by platform. On a tiny or odd screen the margins could shrink that room to something unusable or negative, so I also give it a floor of 320 by 240 before bounding. Other report windows, such as the portrait sheet opened from the main report, probably go through the same constructor and get the same limit.

The existing test checks the window width against the exact designed pixels. That fails on any screen narrower than the design, so it has to expect the smaller of the designed width and the available width minus 48, within the same tolerance of 2. It should also assert that the height stays under the available height. The sheet's height check gets the same treatment, using the available height minus 72. I take the room from window->screen() so the test follows the screen the window is actually on, which means it needs the QScreen include.